When a card reader with accepted vendor and product ids is plugged in but cannot be driven, the user is only told to attach a device. Either its descriptor is refused or its reports are longer than the buffers. The user should be told that a reader was found but is not supported, with a short reason, so they stop assuming nothing is connected.

Today PassesIdentityChecks returns false in several cases and OpenReader simply closes the interface, so the poll has nothing to report. The cases are a failed HidD_GetPreparsedData, and an input or feature report length above kInputReportCapacity or kFeatureReportCapacity. ShowUnusableReader only knows about bAccessDenied, so an unsupported reader looks exactly like an absent one. I want the identity check to hand back a reason string when ids match but the device can't be used. HidD_GetPreparsedData gets an out parameter for its own refusal text, and a small helper turns report lengths into text such as "input report of N bytes, at most M". OpenReader keeps the first such reason in a new UnsupportedReason field, cleared at the start of each pass and in InitReaderConnection.

I keep the status text in UnsupportedReaderText, declared in the header, so the poll and tests share one wording. In ShowUnusableReader, access denied takes precedence, and unusableReaderShown_ must track any shown status so the attach prompt comes back once the reader leaves. HidD_GetPreparsedData's other callers and the host implementations probably need updating for the new parameter. Tests should pin the reason for oversized input and oversized feature reports. They should also check that an accepted reader still opens normally, that the reason clears on the next pass, and that the exact status text is right.